This test file defines its own polling helper that waits for a condition with a timeout. The same logic is probably wanted by the shared test cases as well. Each test file should use one common helper so the wait behaviour stays consistent and is not maintained in several copies.

Right now the anonymous namespace defines WaitFor, which polls a condition every 1ms until it returns true or steady_clock passes a deadline. The deadline defaults to 20s. It returns false on timeout. The shared cases code likely needs the same helper. A private copy here would either conflict with it or drift from it: a different default timeout or poll interval would make timing-sensitive hardware tests behave differently depending on which file they live in. So I am moving the definition into the cases header and pulling it in with a using-declaration. Call sites then stay unchanged and need no namespace qualifiers.

I need to include "../cases/cases.h" and check that it declares cases::WaitFor with a compatible signature. That means a std::function<bool()> condition, a milliseconds timeout, the same 20s default, and a bool return. The <thread> and <functional> includes may still be needed elsewhere in this file, so I'll leave them. A quick build and run of the existing tests is enough to confirm nothing changes.